When MC_HOME is set to a folder other than HOME, setup looks for mc's extension file and helpers under MC_HOME. Debian's mc 4.8.29 does not read MC_HOME, so setup edits files that mc never loads. Setup should use the folders mc actually reads: the XDG variables, or the defaults below HOME.

Right now McFolder checks MC_HOME first. If it is set and differs from HOME, McFolder returns MC_HOME plus the folder below home plus "mc". Only after that does it look at the XDG variable, then fall back to HOME, which it read at the start to compare with MC_HOME, and then at AccountHome when HOME is empty. Debian's mc 4.8.29 gets its folders from GLib and never reads MC_HOME. So a user who has MC_HOME set ends up with mc.ext.ini and extfs.d written to a place mc ignores. The fix is to stop reading MC_HOME and follow GLib's order: the XDG variable's folder when it is set, otherwise the folder below HOME. I'll only read HOME when the XDG branch falls through. I'll also rewrite the comment so nobody adds MC_HOME back.

The test should set MC_HOME and HOME to different values and show that MC_HOME changes nothing. With XDG_CONFIG_HOME and XDG_DATA_HOME set, mcUserFile and the first helper folder should land under them. With both unset, they should fall back to .config and .local/share below HOME. The system file should stay at /etc/mc/mc.ext.ini.